The drive sandbox only ever gives the agent a HOME that is the real folder itself. Real users often reach their home through a symbolic link, and the agent and its mount handling need testing under that setup. The sandbox should be able to present HOME as a link to the real home while its own paths stay the real ones.

Right now `DriveSandbox::start` makes `root_ / "home"`, and `environment()` sets HOME to `home_` directly. The mount table names the resolved folder, so a HOME that goes through a symbolic link never gets exercised here. I am adding an option to `DriveOptions` that defaults to false, plus a `home_env()` accessor. When the option is on, `home_env()` returns a link under the root that points at `home_`. Otherwise it returns `home_`. HOME comes from `home_env()`. `home()`, `mount_point()` and the other paths keep the real folder, because tests compare them against the mount table. The marker variable also keeps `home_.string()`.

The link is created right after the home folder, before the reaper starts and before launch. If creating it fails, `start` returns an error with its own message. On the standin side, `normal_path` now resolves the folder so that a linked HOME matches the mount table. A test should run the drive with the option on and check that the mount shows up under the resolved path, and that stop leaves no mounts or loop devices behind.